On a large project, the summary command runs silently for a long time while it reads each result file. A user cannot tell whether it is working or stuck. It should show progress as it goes, the same way verify and export now do, when progress display is asked for.

SummarizeProject loads the element table. It then walks each result file from ResultFileExts with WalkFile, tallying readable records and recording the declared count and any stop per file. Nothing is reported until PrintJson or the text output at the end. Verify and export are getting a Progress object built from o.progress, a label, a file count and a byte total, so summary should follow the same pattern rather than invent its own. Before the loop I collect ProjectFile(ext) for every extension and call SizeOfFiles to get the bytes and the number of files present. Missing files then don't inflate the total.

Inside the walk callback I call progress.At(e.offset) before the early return for unreadable entries, so the bar moves across bad stretches too. After a present file I call FileDone(1, s.fileBytes). Absent files are skipped by the existing continue. Summary prints nothing while walking, unlike verify's Reporter. So a single progress.Clear() before the output is written is enough to keep the terminal clean. A test should check that summary output is unchanged when progress is off.